When a teacher's loans/advances are saved while another workstation holds the shared database file, the save fails. Today that failure is handled like any other. The window closes, and everything the user typed into the ledger is lost. A busy file is a passing condition in a multi-workstation setup, so losing the input for it is wrong. Such a refusal should bring a warning saying the files are in use by another workstation and the loans were not saved. The window should stay open with the ledger exactly as typed, so a later save succeeds.

Right now frmTeachersLoans::cmdSave_Click calls ledger_->Save inside a try block. Any std::exception from it goes straight to CloseAfterFailedSave, which reports the failure and closes the window. The comment there says the transaction rolled back, so no employee row changed. The database is therefore fine, and the problem is only in the window. Being refused by another workstation's lock is not a real fault, yet it costs the user all their typing. The hours window has the same flaw, and I want both windows to behave the same way.

The fix in the window is small. I include shell/messages/guard.h and, before CloseAfterFailedSave, call shell::ToldBusySave with messages_, windowTitle(), the clause "τα δάνεια/προκαταβολές του εργαζομένου δεν αποθηκεύτηκαν" and the error. If it reports that it warned the user about a busy file, I return. The window stays open and stays in edit mode. Other failures still close the window as before. Letting a shared helper decide what counts as "busy" beats matching error text in each form. It also keeps the warning wording the same for the loans and hours windows.

Keeping the window open is not enough by itself, because LoanLedger::Save changes the model before it writes anything. A row that has a date but no amounts is not kept: Save calls EmptyMovement on it and writes it back with SetRow, then opens the transaction. If the transaction then fails, that row is already blank, so the ledger no longer matches what was typed. The second save would then act on altered data. To fix this I split the transaction part into a private WriteRows. Save records each emptied row's original cells in a vector of (row, cells) pairs, calls WriteRows, and on any exception puts those rows back with SetRow, calls model_->Refresh and rethrows. I also update the header comment to promise that a failed save leaves the rows as typed. Taking a copy of the whole model would work too, but only these emptied rows are changed before the write. The transaction rollback already takes care of the database side.

Edge cases. The other workstation can hold a writer's lock, so our start of the transaction is refused. It can also hold a reader's lock, so our start succeeds and the commit is refused. Both paths must reach the same busy handling. A save with nothing changed still returns early without writing. The Tools menu must stay disabled while the window is still editing.

The test sets a short busy timeout of 50 ms so the other workstation's hold outlasts the wait. It runs two cases: a writer's hold with BEGIN IMMEDIATE, and a reader's hold with BEGIN plus a SELECT. Each case stores one loan of 500, then changes it to 450, types a new row of 150, and enters a date with no amounts on a third row. It then saves while fixtures::HeldElsewhere holds the file.

The test should check several things. There is exactly one Warning message with the exact busy text. The database still holds one row at 500. The window is open and still editing. The ledger snapshot and the dated row's text are unchanged. The Tools menu stays disabled. A second save, with no hold, then shows no message, ends editing, and stores two rows: 450 dated 2024-10-01 and 150 dated today. This confirms the restored blank dated row is again left out.